When no graphics device can be created, the player sees only "Could not find any compatible Direct3D devices." There is no hint of the real cause. The video system usually knows it, for example "Couldn't find matching render driver". The failure message should carry that reason, in the video system's own words. Tests must be able to make creation fail with a chosen reason and check that this text reaches the reported error.

Today CreateDevice returns only a DeviceResult. Whether it fails on the test hook (failCreations_), on a bad back-buffer size or on an SDL call, the caller learns that it failed but never why. FailNextDeviceCreations takes only a count. So a test cannot say what reason a forced failure should report, and the screen code has nothing to append to its message.

My plan is to have the device remember why its last creation failed, as a string that callers read through LastError() and that is empty after a success. A private Failed(result, reason) helper sets lastError_ and returns the result, so every failure path becomes a single return. SdlReason() reads SDL_GetError and falls back to a fixed sentence when SDL gives an empty text. I am not changing DeviceResult into a richer type, because callers already switch on it. FailNextDeviceCreations gains a reason parameter with a default, so existing tests still compile, and it stores that reason in failReason_.

The screen then has to add LastError() to its message, on a new line after the existing sentence. The test should force two failures with "Couldn't find matching render driver" and check that the reported error text ends with that reason. A second Initialize should fail for the same reason. Separately, I am declaring PresentScaledFrame to support the scaled-frame texture being added in the native state, which keeps tiles from leaving seams when the window shows the frame scaled.